The dialer only watches connection time. People on metered plans also need a monthly data allowance: set a limit, see how much of the month's data is used, and get the alarm once when the limit is crossed. The count must follow the accounting month set by the start day, exactly as the history list groups sessions. It must include the running connection's traffic without counting it twice once the session ends. A new connection later in the same month must not raise the alarm again. The core's behaviour here needs a test that pins it down.

The session core already enforces time limits over the whole accounting month, whatever the list happens to show. The data allowance now joins the options as a monthly limit in megabytes, typed in gigabytes, together with a warning share. So the core has to give a month byte figure and alarm on it the same way. The hard parts are where the month starts and how the live session's bytes are merged with the history.

I'll pin the month boundary with a start day of 21 and a clock on 25 March 2004. A session at 23:00 on 20 March and one at exactly midnight on 21 March both fall before the period, because a session at the period's first instant belongs to March as the list has it. Only the 22 March session counts, 1,000,000 received plus 500,000 sent. Giving the excluded sessions 4 MB each makes any off-by-one at the boundary obvious. CurrentFigures().monthBytes should read 1,500,000, and OfflineTexts().data should read "1.5 MB/0.002 GB" with a 2 MB limit. That also checks how a small limit is shown in gigabytes.

For the running session, I'll start a LAN connection on an interface that already shows large octet counters, then add 100,000 in and 50,000 out after each tick. If the core measures from a baseline taken at connect, the month total is 1.95 MB at the fourth second and 2.1 MB at the fifth, so the decision should come on the fifth tick only. I'll record the decision count on every tick and compare the whole sequence, not just check that an alarm happened. With the warning share at 0 and the alarm window on, the one decision should carry the popup "流量超过设定值0.002 GB". MonthBytes() should be 2,100,000, and the tray tip should contain the data line "流量:2.1 MB/0.002 GB".

Then I end the session and mark the list shown, so the finished record enters the history. Then I start a new connection and tick three more times with the counters unchanged. No decision may come. That shows the alarm is remembered for the month rather than for the session. Per the options header, the alarm comes again this month if the limit or the warning share changes. The options dialog, its field kinds and the drop window's data row change alongside and get their own tests.